Today flushUpdates opens its own retiring scope, so whatever it lets go is always deferred to another thread, even when no real-time caller wants that. A flush made without a scope should free what it lets go itself. Only a caller's open scope, such as the wrapper's scope around a real-time block, should defer frees. The test must still show that the text copies the audio thread lets go are freed by another thread.

Right now flushUpdates opens a CAudioParamRetiredRecords::Scope on m_retired for its whole body. As a result, the in-flight lists, the detached queue and any leftover emptied queue are always retired for a later hand-over, whoever calls it. I want the caller to decide. The wrapper already keeps a scope open while it processes a real-time block, and the flush now runs inside that scope. So I drop the internal scope. For the one queue too many after a batch is adopted, flushUpdates checks CAudioParamRetiredRecords::current(): with a scope open it retires the queue, with none it deletes it. freeRetired also returns early when hasRetired() reports nothing, so a free with nothing pending does no work. The retiredRecords comment needs to say all of this too.

The test in this file calls collector->flushUpdates before it opens its scope. Without the internal scope, that flush would free the text copies on the counting thread, and the test would lose its point. So the flush moves inside the test's Scope, the way the wrapper does it. The test should still check that the copies the audio thread lets go are freed on another thread, not on the counting one.